Several rough edges in the GUI show up under real window managers. Expanding the main window near the bottom of the screen pushes its lower part off screen. "Open folder" does nothing and says nothing when no file manager is installed. The search and recovery windows get window-manager buttons or a cut caption, stay hidden if minimised while the main window is hidden, and the recovery window does not get the keyboard after the search window. Long source paths overflow. The cause-of-loss box truncates its longest entry in some languages. Message boxes can be too narrow for their caption. All of these should behave properly.

Today the progress windows are plain Qt::Dialog windows with CustomizeWindowHint and WindowTitleHint and no button hints. That only asks the window manager for a bare title bar. Some window managers still add their own buttons or a menu, and some cut the caption. I'd rather have the windows draw their own caption: make them frameless and put the caption in a strip above the layout's client area. That strip needs to be reachable from a test, so both windows share a frame type exposing CaptionStrip() and ClientArea(). The client area has to keep the layout's size, 271×153 for recovery and 241×172 for search, so nothing inside moves.

With no frame there is also no way back from a minimise that a window manager's menu triggers anyway. The main window is hidden during a run, so nothing else is on screen to restore it from. The window therefore has to undo the minimised state itself. I also need the recovery window to become the active window when it replaces the search window, so the keyboard follows it.

Button7Click currently calls OpenFolder and throws away the result, because OpenFolder returns void even though QDesktopServices::openUrl reports success. OpenFolder should return that bool. On failure, Button7Click shows a plain message that starts with "No file manager" and ends with a newline and the absolute folder path. An empty or missing folder still does nothing. The test dialogs fake needs a file_manager switch to simulate the failure.

The cause box is fixed at 136 pixels, and "Deleted or Disappeared" does not fit in it. A hand-picked wider number would still break in another language's font. So the box grows to its size hint, with 136 as the minimum. The file-system and cluster labels and boxes then shift right by however much the box grew into them, keeping a gap of 6. Named constants replace the bare 81/350/353/537/540 so that this shift can be computed. For long source paths, Label4 should show the text elided in the middle, keeping the "Source:/" start and the ".img" end, with the full text as a tooltip only when it was cut. For message boxes, I can't read the real title font. My estimate is the box font made bold, scaled by 1.25, plus a fixed allowance for the title bar's extras, and the box is widened to at least that. For the main window, expanding must move it up when its frame bottom would pass the available geometry, without pushing its top above the screen.

The tests should pin each of these down. The expand test moves the window to 300 pixels above the available bottom, expands it, and checks that the frame bottom stays at or above the screen bottom and the top at or below the screen top. The Open folder test checks that a failed open still counts as an attempt and produces exactly one message, with the expected start and end. The progress window test checks the frameless flag and the absence of buttons, the caption text and visibility, the client area size, that the client area sits below the strip, and that a minimised window comes back while Form1 is hidden.

Further tests cover the rest. Focus is checked through QApplication::activeWindow. The path cases are short and long paths for both windows; the right edge of the label must stay inside its parent. The cause box is checked in every language by measuring each item against the combo's edit-field subcontrol rect. The row widgets must be strictly ordered, with the last one inside GroupBox1. The message box cases include short, one-word, Chinese and long captions. The screenshot tool probably also needs a framed mode, because the framed windows now only look right under a real window manager.